The test suite now has to run as a Windows build, including under Wine, but some tests in this file assume Linux. The thread-count helper reads Linux's /proc, which under Wine also counts Wine's own threads. One flow test launches a shell script as the installed program. Both should stop failing or misreporting on Windows.

Today threadCount() counts the child directories of /proc/self/task and nothing else. On Linux that is the process's live threads. A Windows build running under Wine still finds a "/proc", but it is the host's, so the number includes Wine's internal threads and any comparison built on it is off. On real Windows the path does not exist at all. I can guard the body with JUCE_LINUX and return 0 everywhere else. That way the helper says "no figure" and does not report a false count. Whatever uses it should probably read 0 as unknown, and I still need to check that no caller treats 0 as a real count and fails on it.

PrimaryActionOpensTheInstalledProgram writes Tonstudio.exe as a shell script that leaves a marker file. Windows cannot run that, so I skip the test under JUCE_WINDOWS with a GTEST_SKIP message naming the reason. That matches how the other suites mark Linux-only tests. A Windows-native version of this test would belong with the Windows branch's own tests.